The sloped grid mask carries its own copy of the tile-layout logic that other tile-based masks need too. That covers validating sizes, counting columns and rows, converting pixel positions to cells when positions are in use, clamping a rectangle of cells to the grid, and working out which cells are on screen for debug drawing. Keeping these copies in step is error-prone, and a fix to one can miss the others. The sloped grid should share that logic with the other tile layouts, and its behaviour should not change: the same errors, cell lookups, rectangle fills and debug output.

Today the SlopedGrid constructor does everything itself. It throws platform::Error with "Illegal Grid, sizes cannot be 0." when any size is zero. It wires _rect, _point and _point2 to the QVL statics, derives columns and rows by dividing the pixel size by the tile size, builds _tile, and stores _width, _height, _x and _y. getTile and setTile each repeat the same usePositions branch to divide column and row by the tile size. setRect does that conversion for width and height as well, then clamps the cell range in std::int64_t so that column plus width cannot overflow before the min against columns. debugDraw works out the screen origin from the parent, _x and the camera, and calls a free visibleCells helper to get the on-screen window.

None of this is specific to slopes. Only makeTile, store, the slope collision code and the debug drawing of slope shapes are. The duplication is the problem: any correction to the clamping or to the position-to-cell rounding has to be made in several places, and visibleCells pulls the QVL engine header into a helper file that otherwise just parses fields and sets line styles.

So I am moving SlopedGrid onto a shared TileLayout base. The constructor will delegate to it and only set _check itself. The usePositions conversion becomes toCells, the clamped rectangle walk becomes forEachCellIn with a callback that calls store with makeTile, and the screen-window computation becomes screenCells, which also hands back the scaled cell size and the screen origin. I need to check whether other grid classes already use TileLayout or still carry their own copies of this code. I could keep visibleCells as a free function and just call it from the base, but the window depends on the layout's own position, tile size and counts. Owning it in the layout means it no longer has to be passed seven arguments, and the helper file can drop the engine include.

Several edge cases have to carry over exactly. The zero-size check and its message must still fire, now from the base constructor. toCells has to keep the current integer division and toInt rounding, including for negative positions. forEachCellIn must keep the 64-bit clamping so that a huge width or a negative origin neither overflows nor writes outside the grid, and it must convert width and height as well as the origin when usePositions is on. The screen window must keep the Float-first bounds check and the NaN rejection from visibleCells, so that a far-off or NaN position never reaches an Int conversion unclamped. I also need to confirm that screenCells derives cw and ch from the tile size times the scale, matching the old tw * scaleX.

Beyond this class, the declaration of visibleCells and its ScreenCells-filling contract have to go from the helper header. ScreenCells probably needs the new cw, ch, sx and sy members, wherever it is declared. Any other caller of visibleCells has to move to the layout, and the header for SlopedGrid needs the new base and no longer needs duplicate members.

Tests should pin down the following. A zero width, height, tile width or tile height still throws with the same text. getTile and setTile with usePositions on hit the same cell as before. setRect with a negative origin, a width that runs past columns, and a width near the Int limit fills exactly the clamped cells. Debug drawing with the grid fully off-screen or at a NaN position draws nothing, and a partly visible grid still covers the same cell range.